The setup loader and the recipe loader each carry their own identical copy of the routine that reads a whole file and turns down anything over 1 MiB. The copies differ only in the word they use in the too-large message, so a fix or tweak to one can quietly miss the other. I want one shared reader that both loaders use. The limit, the failure texts and what each loader reports (a setup file or a recipe) should stay exactly as they are now.

Today the setup file and the recipe file each define a local `kMaxFileBytes` of `1 << 20` and a `ReadFile(path, text)`. Each one asks `std::filesystem::file_size` for the size and returns "cannot be read: " plus the error message if that fails. It refuses a size strictly greater than the limit with "is N bytes: not a setup file (at most 1 MiB)" or "not a recipe", then reads the whole stream through an `ostringstream` and returns "cannot be read" if the stream fails. Only the noun differs between the two.

The recipe loader already calls `setup::BreaksLine`, so it depends on the setup namespace. The natural home for the shared reader is the TOML reader unit next to `Quoted` and `ParseToml`. I'll declare it in that header, which now needs `<optional>`, and the source needs `<filesystem>`, `<fstream>` and `<sstream>`. I'm passing the noun in as a `kind` string rather than making two wrappers or an enum, because the message only interpolates it. Keeping the limit as a local constant inside the function keeps it out of the header. Both loaders drop their copies and constants. The setup loader uses "a setup file" for both the setup and its calibration file, which matches today's wording. Its calibration failure still goes through `Reader::Refuse` with the path prefixed. The recipe loader calls `setup::ReadFile(path, "a recipe", text)`.

Tests should pin the boundary: a file of exactly 1 MiB is read and one byte more is refused. They should check the exact refusal text for a recipe and for a setup, the "cannot be read:" prefix for a missing path, and that an oversized calibration file is still reported against the setup's calibration entry.